On the CNG-backed build, RSA signature checks give different answers from other builds. An RSA-PSS signature whose MGF1 hash differs from the message hash is always rejected, because CNG can only mask with the message hash. Any RSA signature that CNG refuses is also rejected outright. DSA and ECDSA already fall back to the portable implementation when the provider says no, so results stay the same whatever provider is underneath. RSA should behave the same way, and the portable RSA path should be covered by the same agreement tests as the other key types.

Right now verifyRsaPkcs1 returns whatever verifyRsa reports, and it maps an asn::DerError to false. verifyRsaPss returns false straight away when mgf1Digest differs from digest, because BCRYPT_PSS_PADDING_INFO has no field for a separate mask hash. Neither function handles PrimitiveError, so that error leaves the function. The comments nearby say DSA and ECDSA already treat a No from the provider as something the portable code confirms. RSA is the exception, and the mismatched-MGF1 case shows it: the same signature can pass on one build and fail here.

Now that there is a portable RSA check (verifyRsaPkcs1Portable and verifyRsaPssPortable in crypto/rsa_verify.h), I will keep CNG as the fast path. A true result from CNG returns true at once. A false result or a PrimitiveError falls through to the portable check. A DerError while CNG imports the key still returns false, since a key that does not parse will not get better in the portable code. For PSS, I will call CNG only when the two digests match and go straight to the portable path otherwise. I prefer this to dropping CNG for RSA entirely, because the common case stays on the provider. I also prefer it to rejecting mismatched masks, because that rejection is exactly the behaviour that differs from other builds.

Both fallbacks have to parse the SPKI with parseSubjectPublicKeyInfo and rsaPublicKey. They should map DerError and PrimitiveError to false, matching how the function treated a DerError before. A small private template, portableRsaKey, can hold that parsing and error handling so the two methods do not repeat it. The portable PSS check needs a Primitives for the MGF1 hashing, and passing *this there is fine. The cost is that a real No now costs a second, portable verification. That is the same trade already made for DSA and ECDSA.

In the tests, the PortableChecks class should stop returning false for RSA and call the portable functions instead. RSA fixtures should join the agreement test: attached, no signed attributes, and PSS. A certificate-signature case should check that the portable path accepts the issuer's key. The fuzz harness should also drive both portable RSA entry points, including a PSS call with a SHA-1 mask under SHA-256, which is the very case CNG cannot do.